A quick transition entry in a scene collection that names a transition but carries no id is not covered by the round-trip cases. That entry should be dropped on load, with a clear warning naming the transition. The warning lets users see why the quick transition disappeared.

The round-trip table already checks quick transitions that fail in other ways. One case covers an entry naming 'Gone', a transition the collection does not hold. That entry is expected at /quick_transitions/[Gone] as Dropped, with a warning giving its ordinal. There is no case for an entry that names a real transition, 'Red', but lacks an id. Without an id the entry cannot be keyed by name, so it would probably be addressed by its index instead. I am adding a case for it in transitions.json at /quick_transitions/4, expected Dropped, with the message "Quick transition with 'Red' has no id; it is left out".

This message names the transition rather than giving a number, unlike the 'Gone' one. I think that fits, because the name is what the user can recognise. The fixture transitions.json needs such an entry at index 4, and the loader has to report exactly this text. Both still need a look. The test pins down the drop and the message wording.